Several writes into the save folder follow symbolic links. The engine's plain-text log, the settings file and its fixed-name temporary copy all do this. If someone puts a link in place of any of these names, the game truncates, appends to or overwrites whatever file the link points to, even one outside the save folder. A link must never redirect these writes. Rewriting the settings file, or any file saved atomically over a link, should replace the link itself with a real file and leave the link's target untouched.

Today `HGE_Impl::System_Log` opens the log with `std::fopen(..., "a")`. Setting `HGE_LOGFILE` truncates it with `std::fopen(..., "w")`. `IniFile::Set` writes every line into `filePath + ".tmp"` through an `ofstream` with `trunc` and then renames that over the real file. All three follow a link: the first two write into the link's target, and the predictable `.tmp` name means a link planted there takes the whole settings text. `CLog` has the same pattern with its `"wb"` and `"r+b"` opens.

I'd rather not patch each caller with its own link check. I want one place to open save-folder streams, `SaveFile::OpenStream`, which refuses to open through a link for `wb`, `ab` and `r+b`, probably by opening without following links. Next to it sits `SaveFile::WriteAtomically`, which writes a temporary file under a fresh, unpredictable name and then renames it over the target. `IniFile::Set` then just builds the text with `"\r\n"` line ends and hands it over. Because a rename replaces the directory entry, a link at the final name is swapped for the new file rather than written through. The stray temporaries that an interrupted save leaves behind get cleared at start elsewhere.

The test has to pin down several things. Logging through a linked log name leaves the victim file reading "keep". A link at `app.ini.tmp` leaves the victim alone, and `app.ini` still gets exactly `[SYSTEM]\r\nWindowed=1\r\n`. Each of the three modes returns `nullptr` on a link. An atomic write over a link leaves a regular file holding the new bytes, and the victim stays intact.